When a large media file is received, the progress shown to the user does not move while that file's body is being decoded and written. It only advances once the whole record is done. A file several MiB long should report progress partway through its body.

Apart from the 100 that Finish posts on success, progress is posted only when a whole record is done: the receive frame's RecordDone turns the reader's position into a percentage of the source size. The body sink that writes decoded blocks into the part file knows nothing about progress. For a large media envelope, the percentage therefore stays frozen until the envelope closes. I'll move the posting out of RecordDone into a separate Progress(position), keep RecordDone calling it, and give MediaBodySink a const reference to the LineReader so it can read the real position in the working file. Byte counts of decoded output would not work for this. They are smaller than the encoded input and do not map onto source_.Size().

To avoid flooding the window with messages, WriteBody adds up the bytes it writes and posts only after each step of several MiB, then resets the counter. ReceiveMedia has to pass the reader into the sink. The round-trip test with a 6 MiB file should check the receive-side notices: 0 first, then an intermediate value that is positive and smaller than the post-body value, and 100 last.